When the client runs in Chinese, Qt's own file chooser is still partly in English and in the system's conventions. The "Folder" type text is missing from Qt's Chinese translation, so it shows in English. The chooser also writes modification dates and sizes in the system locale rather than the client's Chinese locale. People picking a picture to upload therefore see a dialog that mixes languages. The chooser the client opens for opening or saving files should name folders and write dates and sizes in Chinese, the same way the rest of the client does.

Today open_file_name calls QFileDialog::getOpenFileName, and the save path runs a QFileDialog directly. When the platform has no native chooser, Qt's own dialog appears. Its QFileSystemModel formats the "Date Modified" column and the size column using the system locale, not QLocale's default. Its "Type" column for directories comes from QAbstractFileIconProvider's "Folder" string. qtbase_zh_CN.qm has no entry for that string under the "All other platforms" disambiguation, so it stays English even after the Qt translation is installed.

For the formatting, I want both choosers to go through one shared helper that installs a QIdentityProxyModel. The proxy overrides only DisplayRole for the size and date columns. It formats them with the default QLocale: lastModified with ShortFormat, and formattedDataSize for files, with an empty size for directories. Every other role and column passes straight through. To install the proxy, open_file_name has to build its own QFileDialog with ExistingFile mode instead of calling the static getter. The static getter gives no handle on the dialog, and on some platforms it may skip the widget-based dialog entirely. The missing "Folder" text probably belongs in the programs' own translation file under the QAbstractFileIconProvider context. The loader for that translation and its default-locale setting still need a look, so that loading the Qt translation leaves QLocale() as Chinese.

The test that checks the Qt translation should pin all of this down. First, QCoreApplication::translate for "Folder" with the "All other platforms" disambiguation returns "文件夹", and QLocale().language() is Chinese. Second, it drives the real chooser through orbel_get_ui().open_file_name. A zero-delay timer finds the active modal QFileDialog and checks its window title. It points the dialog at a temporary directory holding one Chinese-named folder, then waits for the tree view's model to show one row. It reads the type and date columns, then rejects the dialog. The expected date is computed with a zh_CN QLocale from the folder's lastModified. The call itself must return an empty string, since the dialog was cancelled.

One edge case matters for the test: it changes global state. The test records the default QLocale before loading the translation and restores it with QLocale::setDefault at the end, alongside removing the translator. That way other tests in the program keep seeing Qt's original texts and locale. The folder row exercises the type column and the date column; the test does not read the size column.